A new kana quiz has to read the hiragana and katakana tables: each kana with its romaji, arranged by vowel row and consonant column, with some slots empty. No other code can reach these tables today or knows their shape. The quiz needs both, without copying the data.

The header holds shared declarations such as the palette array, but nothing for the kana tables. The quiz state needs the table's row and column count to size and fill its deck. It needs the entry layout to print the kana and romaji as two lines, or the romaji alone. It also needs a way to spot empty slots. I will declare both tables extern as three-dimensional u8 arrays. Their dimensions come from named enum constants: 6 rows, 15 columns, 7-byte entries, and romaji at offset 3. I could let the quiz hard-code 6, 15 and 7, but named constants keep the deck bound of 90 cards and the column clamping tied to the real table.

The comment has to record the entry format. Each entry is an EUC-JP kana, a line feed, romaji padded to three characters, then a terminator. An empty slot starts with a zero byte. Both tables have the same 21 empty slots, so the quiz can test for emptiness on the hiragana table alone. The definitions of these tables still need a look, to make sure they match these dimensions and this layout. A test should check that the first-byte-zero slots are identical in both tables and number 21. It should also check that each filled entry has its line feed at index 2, so the romaji starts at index 3.